Culling lights over the whole level walks every live entity and searches each one for light components, so large levels pay for entities that hold no lights. The whole-level cull should reach only the entities that hold the relevant components, and still give the same lists in the same order. The benchmark should measure that path and check that it agrees with the current walk.

Today BM_CullLights10k builds a level and times light_culling::Cull over engine::GetAllEntities(). That walk looks up components on every entity, and most entities hold none of the kinds the cull needs. The entity table is gaining per-type component lists, GetComponentsOfType and GetRecords, and light_culling is gaining CullLevel, which works from those lists. The header promises the same lists as Cull with GetAllEntities, in the same order. I want the benchmark to time CullLevel, since that is now the path a whole-level cull should take.

Speed is worthless if the results drift, so before the loop I run both paths once. I compare pointLights, moonLights and shadowCasters between them. If any differ, or pointLights comes back empty (which would make the comparison meaningless), I call SkipWithError and return rather than report a number. That check pins down the order and contents guarantee, which matters because removals take effect lazily through gaps and leaving ids. A unit test should cover the same guarantee after components are removed and entities destroyed.